The command-line tool can scan, import and edit systems, but it has no way to see the known TV channel tables, and no way to set a project's search spectrum from one. Users have to edit spectra by hand. The CLI should list the tables with their channels, and it should build a spectrum from a chosen table's channels. The channels can be given as a list of channels to use, or as a list of channels to leave out. The spectrum goes to one system or to every system, and the result is written to an output project.

CLI_Run in this file prints kUsage and hands each subcommand to its handler: scan, import and system. A handler that throws is caught, and the dispatcher prints "kova-cli: <command>: <message>" and returns 2. Nothing reaches the region channel tables, so I am adding two commands, "regions" and "spectrum". They live in their own unit, app/CliRegions.h, next to CliScan. This file then only includes the header, adds two lines to the dispatcher and documents them in kUsage. I keep the work out of this file because the parsing of the channel list belongs with the region code, not with the dispatcher. Both commands go through the existing try block, so a bad region name or a malformed LIST shows up through the same error path as the other commands.

The usage text has to match what the handlers accept. --channels and --except cannot be used together, but one of them is required. LIST is a string like "23, 27, 31-33", with ranges and spaces after commas. Without --system, every system gets the spectrum, and --apply OUT is required. Tests should cover the dispatch for both names and the errors for a missing or doubled option.